When the previous run sent an accept for a delivery order and never got the answer, the delivery detail dialog still offers 주문접수 for that new order. Staff could accept it a second time before the platform's state is known. The button should stay hidden while that state is awaited. It should come back without reopening the dialog once the platform shows the order is not accepted.

In COrderProcDlvyDetailDlg::ShowButtons, m_btnSubmit shows whenever the order is still open and order_status is "O". It ignores accept_sent, where 2 marks an accept of the last run whose answer was never read. I am adding the condition accept_sent != 2 there, so it matches the hall detail dialog and the list's popup selection, which now skip such orders too.

The harder case is FollowOrder. When the open record's order_status equals the dialog's copy, it returns early without looking at anything else. That means a settled accept would never reach the dialog. When the platform's status poll answers, SettleUnknownAccept resets accept_sent to 0 but leaves the status at "O", so the statuses still match. I therefore compare accept_sent inside that early-return branch, copy it into m_pOrder and call ShowButtons. I am not going through TakeOrderState, because only this field differs and the rest of the copy should stay untouched. A changed status still takes the existing path.

A test should open an "O" order with accept_sent 2 and expect no 주문접수 button. It should then set accept_sent to 0 on the record, run FollowOrder and expect the button to be visible again.